The HTTP client reads a whole response body into memory however large it is, whether or not its length is announced. A misbehaving or endless server, such as an Ollama endpoint, can make the process hold unbounded memory. Callers need to cap how much body they accept, and get a clear error naming the limit when a body goes past it.

Today a `Request` has no way to bound the body. The transfer code reserves for an announced Content-Length up to a fixed cap, and otherwise appends whatever arrives. A chunked, unannounced stream simply keeps growing the string. I want a per-request `max_body` next to the other request options, with 0 meaning no limit so existing callers keep their behaviour. The alternative is a global cap in the transfer code, but different callers want different limits. For example, the Ollama requests take theirs from a settable answer limit.

The semantics belong in the header comment. A longer body, announced or not, ends the transfer with a body error that names the limit, and whatever was received is freed. An announced length over the limit should be refused before any body is held. A body of exactly the limit must pass, and limit + 1 must fail, in both announced and chunked form. Tests should pin those bounds, plus an endless stream being cut off. Adding the size_t field needs `<cstddef>`.